When the disk fills while a JPEG page is being written, the error gives only a generic "the compressed page could not be written" rather than the real cause. The message should carry the system's reason, such as the file being too large, or libtiff's own reason for a JPEG strip inside a TIFF file. That way users can tell a full disk from other faults.

Today JpegStream's Sink returns a bool. On false, OnBufferFull and OnEnd write a fixed message into errors_.lastMessage and longjmp, so the cause is lost. I'll make the sink return its reason as a string, empty on success. The JPEG file sink clears errno before fwrite and passes on strerror(errno), with a fallback when errno is unset. The TIFF strip sink passes on lastError_, probably libtiff's captured message, or a fallback of its own. I'd rather do this than add an errno check inside JpegStream, because a TIFF strip failure has no meaningful errno.

Both callbacks share a single Put helper. The reason string has to be destroyed in an inner scope before the longjmp, since the jump would skip its destructor. In the full-disk test I'll check that the description contains strerror(EFBIG) for every output name except "page.tif", because libtiff words that case itself. The non-JPEG writers probably already report the system's reason, but that needs a look.